Right now the program does nothing useful with arguments. With no arguments it only prints that the desktop interface is not built yet. "--help" prints the usage. Any other argument prints the usage to standard error and exits with 2, so no session, workspace or SQL script can be run from the command line. The entry point should start the real application. Arguments that name a job should run it, and the exit status should say whether everything succeeded. That makes scripted and scheduled runs possible.

Today main only branches on argc and on whether the first argument is "--help". With nothing it puts a placeholder message and returns 0. With "--help" as the first argument it prints kUsage to stdout. Everything else gets kUsage on stderr and 2. Nothing is ever run, and "--help" is only noticed in the first position. I want to turn main into a thin dispatcher. It collects the arguments into a vector of strings and treats "--help" or "-h" anywhere as a request for usage on stdout with status 0. Non-empty arguments that TDBConvertApp::ArgumentsNameJob says name no job are a usage error: stderr, status 2. Everything else, including the empty case, goes through TApp::SetProcessArguments and TVerrandel::Instance()->Run(). Run decides between the desktop interface and a command-line run, and its return value becomes the exit status.

I check the arguments before anything is constructed. That way a typo gives the usage at once instead of opening the interface or half-starting a run. I leave the decision about which argument sets form a job to ArgumentsNameJob, so main doesn't duplicate the rules about session, workspace, source_sql, dest_sql and sql. Failures that escape Run must not crash the process. An EAbort is a silent abort, so it maps to 1 with no message. Any other std::exception prints its what() to stderr and also maps to 1. For this I need EAbort defined next to the other error types. Building the vector from argv + (argc > 0 ? 1 : 0) guards against an argc of zero.

The usage text grows to cover the SQL jobs, logon overrides and the exit codes, and the header comment states the same 0/1/2 contract. A test should pin down several things: "-h" or "--help" in any position gives stdout and 0; an unrecognised NAME=VALUE gives stderr and 2; an aborted run gives 1 with nothing printed; and a thrown exception gives its message and 1.